Our GUI tests check "exactly one message was shown, and it mentions X" in many places. Each time it takes two lines, and they are written in different ways: std::string find, QString contains, and starts_with. I'd like one short, consistent way to state that check. I'd also like to drop test scaffolding and assertions that add nothing, so the tests are easier to read and maintain.

In the production controller test, and in several sibling tests, the same pattern keeps coming back. First a QCOMPARE that the message list holds one entry, then a QVERIFY that looks into messages[0].text. Some of these convert to QString first and some use std::string find, so the intent is buried. I want a single shared test helper, OnlyMessage, that takes the message sink and returns the text of its one message as a QString, so callers can write contains or startsWith directly. The helper has to fail the test itself when the count is not exactly one. A QVERIFY inside a function that returns a value will not work, so it probably records a failure and returns an empty string, which then makes the caller's check fail too. That matters here because the next line still reads messages[0].key, which is only in range if the count check really ran.

While I'm here, the fake sheet's saves counter is incremented but never read, so save() can simply return nullopt. In the stop test, stopped.failed, printed and the printout count already pin the outcome. So I drop the looser check that the last message contains "stopped".